The test helpers are scattered and their names collide. Two different test viewports are both called RecordingViewport. One records the text and fade calls used by the show-script and credits tests, and lives loose in the tests directory. The other records pixels and images for the raytracer tests and lives inside a per-suite support header. Other helpers sit in suite-specific headers with their own namespaces. I want the shared test helpers gathered in one place under one namespace, with names that say what each helper records. That way a test can include the right one without guessing, and the two viewports can never be confused.

The credit scroller tests include "tests/recording_viewport.h" and use a RecordingViewport built as RecordingViewport(640, 480) or (320, 240). They call its of("text") to get the recorded drawText calls and read calls, text, value and color on each Call. visibleLines filters those to main lines by keeping non-empty text with value exactly 1.0f. The show-script tests use the same class. The raytracer tests, meanwhile, pull a completely different RecordingViewport out of coretest in core_test_support.h. It records pixels, blocks and images. Two unrelated classes share one name, and only separate includes and namespaces keep them apart.

I am moving the text-and-fade recorder into tests/support as text_recording_viewport.h and renaming it TextRecordingViewport inside a testsupport namespace. The pixel recorder becomes testsupport::PixelRecordingViewport. I considered just putting the old RecordingViewport into a namespace and leaving the name alone. That would still leave two classes called RecordingViewport that differ only by qualification, and a stray using-declaration could silently pick the wrong one. Qualifying the name by what it records makes the distinction obvious at every use site, which is worth the churn.

In this file the change is mechanical. I swap the include, add a using testsupport::TextRecordingViewport inside the anonymous namespace, and rename the type everywhere. That means the visibleLines return type, its parameter and the nested Call type, plus every local viewport in the tests (vp, late, visit, far). I keep the interface the tests rely on intact: the (w, h) constructor, of, calls, and the Call fields. Nothing in the assertions changes. The expected y positions, the shadow colour of 0.2f for green, and the wrapped text "L2" all depend on the recorder's behaviour, not its name. Behaviour must not change. That includes CHAR_WIDTH staying 10, since the show-script tests work text positions out by hand from it.

Elsewhere the header's own include of null_viewport.h needs the full tests/support path. The show-script test changes the same way, and its module helper moves to testsupport::squareWaveModule. The raytracer suites switch from coretest to testsupport, with PixelRecordingViewport and the scene_parts helpers. Their resetStamps call probably becomes a free function such as forgetGridSamples. The scene tests move onto a shared fixture. The build probably needs its include paths checked so that "tests/support/..." resolves from every test target, and the old headers have to go so nothing keeps the stale names alive.

There is an edge case in the filter. visibleLines compares value == 1.0f exactly, and the shadow pass draws with a different alpha. That is why "each drawn twice" shows up as two text calls per line. The recorder has to keep storing the alpha unchanged for that to keep working. I also notice the old comment on of() said it returned "the non-empty texts drawn with drawText". In fact it returns all recorded calls of a kind, and the filtering for empty text happens here in visibleLines. I will correct that comment to name the kinds "text", "centered" and "fade".

No new test is needed. The existing credit scroller tests are the check. They should compile against the new name and pass with identical expectations. NonPositiveLineHeightDrawsNothing, which asserts vp.calls is empty, confirms that the recorder starts clean and records nothing spontaneously.